When a conversion run finds no result file at its first output time, it should leave alone any data set that already holds output times and say which ones it would have replaced. Today a data set whose variables are only the meshes' own (pm, say, when only olf has a quantity) is taken for a mesh-only data set even when it holds two output times, so it can be overwritten and those times lost. This should be refused for both ASCII and binary output. A truly mesh-only data set should still be rewritten, with only a notice.

checknoresult decides per written data set whether it "holds" output times. For a binary data set it reads the temporaries and counts it as holding only if there is placement trouble, or something is placed and the placed names are not mesh variables alone. For an ASCII one it reads the variable list and counts it as holding if the list cannot be read or is not mesh variables alone. Both decisions look only at variable names. A pm data set written over two output times without a quantity of its own has only mesh variables, yet holds one zone per output time. So it passes as mesh-only and gets replaced.

The deciding fact is the zone count, because a mesh-only data set has exactly one zone. For binary I can use the placed count and treat more than one as holding. For ASCII I add a small reader that counts "\nZONE " marks in 1 MiB blocks with pread. It stops at two, and it keeps a tail shorter than the mark so that a mark split across two blocks is counted exactly once. A file that cannot be opened or read counts as holding, which keeps the check on the refusing side. I keep the variable-name checks as well and only add the zone condition. I don't rely on zone count alone, since a single-zone data set with result variables must still count as holding.

The end-to-end test needs a helper that removes the series and writes output times 0001 and 0002 for olf only. It then runs with the given global block, expects exit 0, and moves the olf result files away. Run in ASCII and in binary mode, the next run should exit 1 and name abco.pm and abco.olf in the refusal. A companion case checks the other side. A series of the meshes alone with no result files should still exit 0 and report that no result file of output time 0001 was found.